A workbook that is damaged below its last data row can leave some of its rows stored. The import pass writes rows as it reads them and only meets the damage afterwards. Such a workbook should be refused whole, leaving the stored history untouched, as other damaged workbooks are.

Today readRows starts the progress bar with sheet_->lastRow(). Where that call itself fails, the failure ends the read early. But once the import pass has begun, it writes rows one by one. At the end, the check for data below the ending row catches a WorkbookError from lastRow() and swallows it. So a fault further down the sheet, such as broken XML after the sheet data, is met only after rows are written, or is not met at all. The validation pass stores nothing, so it is the right place to read each sheet to its end. I'll make the end-of-sheet scan walk on with nextRow to the last row, so any damage surfaces. Then I'll record in ImportRunState, keyed like WorkbookRowsRefused, the file's size and modification time when validation finished cleanly.

The import pass trusts that record only if the stamp still matches. Otherwise, when there was no validation pass or the file has changed since, it reads the sheet to its end first. Validation erases the record at its start, so a failed pass leaves none behind. Because the row count is no longer known up front, the bar runs from 0 to 100 and follows the sheet's percentRead(). A test should corrupt the XML after </sheetData> and change the wages. It should then check that the workbook is refused with a "damaged XML" error and that the history stays the same. The progress test should check rising places that end at 100 for both xlsx and xls.